Reading a configuration's three files (ParGen.xml, bin/bank.bin, bin/bankK.bin, or the same names in a flat snapshot folder) reports failure through a separate error string passed by reference, next to an optional result. Callers have to declare a throwaway string, and the error can get out of step with the result. The rest of the code is moving to a single success-or-failure return that carries its own message. This reader should report errors the same way, so that snapshot checks and report building read the failure straight from the result.

Today Read_Config_Files takes Folder, Flat and a QString& Error, and returns std::optional<Config_Files>. For each place it skips a missing file. It fails when the path is not a regular file or is larger than Config_File_Limit, and it fails when the open for reading fails. In each failure case it writes the message into Error and returns nullopt. Check_Snapshot declares a local QString only to pass it in, then returns Missing_Files with that string. Report_Html does the same with its own out-parameter.

I'll make it return Result<Config_Files> and return Failure(...) with the same message text in both branches, so callers see the exact same wording. Success still returns the filled Files, and missing files are still skipped without error. The header needs to include util/Result.h. Its comment should say "a failure names the file". Check_Snapshot then calls Files.Error() for the Missing_Files reason and keeps using Files->Sums(). Report_Html, which is also being converted to return Result, forwards Files.Error() through Failure. I could keep the optional and add an error field to Config_Files. That would break from the pattern being applied to Read_Bytes, Load_Xml_File and the others, so I won't.

Tests should pin down a few things. A folder with none of the files succeeds with empty bytes. A directory sitting at a file's path fails with the "is not a regular file of at most" message naming the path. An oversized file fails the same way. An unreadable file gives the "cannot read" message. Check_Snapshot still reports Missing_Files with that text, and a removed folder still reports Removed.